The fuzz harness's call to ReadCsvImage is not laid out the way the project's formatter wants, and a sibling image-conversion file has a long single-line guard. Reformat these spots so they match the formatter's output and formatting checks stop flagging them, with no behaviour change.

The harness calls ReadCsvImage with the file, header and pixel buffers and sizes, a lambda that returns bYes for every prompt, and kFuzzMaxSide. It then compares the result against EImageStatus::Ok, all wrapped onto a continuation line aligned under the opening parenthesis. With a lambda argument in the middle, the formatter probably prefers breaking right after the opening parenthesis and indenting the arguments as a block. Rewriting it that way keeps the arguments, their order and the comparison the same. That beats pulling the lambda into a named variable, which would also be tidier but changes more than the formatter asks for.

The same pass touches ConvertImageToFrame in another file. There the null-pointer and nHeaderSize < 40 guard is too long for one line, so the return of EImageStatus::BadHeader moves onto its own line. Neither edit changes behaviour, so no new test is needed. The existing fuzz and unit runs should behave exactly as before.